On the statistics page, the category drop-down always shows "All" in English, even when the interface runs in another language, because that word is also the filter name the report compares with. The entry should read in the user's language while the report and the category handling go on receiving the stored, untranslated name. Selecting a category, switching between report tabs and calculating the statistics must still work as before.

Right now cbCategories2 holds plain text items. The "All" entry is added untranslated on purpose. period() hands currentText() to the report as the category. TovanaNavBar1TabChange remembers the current text and looks up "All" and the remembered category by findText. bTasksStats_CalcClick collects every itemText for m_stats->setCategoryNames. Because the displayed text and the filter key are the same string, translating "All" would break the filter and the tab logic. That is why it is left in English today.

I want to keep the key apart from the label by storing the stored filter name as each item's data. The text then shows tr("All") for the "All" entry and the plain name for everything else. This is better than translating the text and mapping it back at each place it is read. Going back from a label to a key depends on the translation and could clash with a real category whose name equals the translated word. With this in place, every reader switches from text to data: period() uses currentData(), the tab change saves currentData() and uses findData, and the calculation collects itemData. setCategoryNames adds each name as data and translates only the exact "All" key. The place in createControls where "All" is first added must also get tr("All") as text and "All" as data. If it doesn't, findData("All") misses before the first refresh.

The std::max(0, …) fallback still picks the first item when findData fails. A test should run under a non-English locale, check that the first item's text is translated while its data stays "All", and check that period().category and the names sent to m_stats are the untranslated keys. It should also check that switching tabs away and back restores the earlier category.